The port-search code is hard to follow. The public entry point that starts a search sits apart from the search logic it drives. The search's step names are also vague or misleading: one is just "run", and another, "connect", only identifies the device on a port that is already open. I want the search kept in one place with names that say what each step does, and its behaviour left exactly as it is.

Right now `DeviceLink::search()` lives in the link's main source file, which includes `DeviceSearch.h` only for it. It returns early if the link is shut down or `connection_` is anything other than `NotConnected`, because a search would reopen the port in use. It also returns if `busy_.tryBegin()` yields no operation. Otherwise it builds a `Search` and runs it. Within `Search`, the entry method lists the ports, pushes them to the view and shows a busy cursor. `probe()` then hands off to `connect()`, which hides the firmware controls and resets the version text. That is device identification, not connecting, and the name is easy to confuse with the link's own connection state.

I'll move `search()` into the search source file unchanged, guards included, and drop the now-unneeded include. I'll rename the entry method to `probePorts` and `connect` to `identifyDevice`, then update the class declaration and the comment on the nested `Search` in the header. I'm keeping `Search` private rather than exposing it, so the guard logic stays the only way in. Tests should pin down that a search does nothing when shut down, already connected or busy, and that it probes normally otherwise.